Building the per-user data folder from names such as the company and product, for the default library and settings of a new install, can produce an unusable path. A name may hold characters like ":", "?", "<" or "|". Those characters should be dropped while the path itself stays intact.

VLPath already has CleanPath, but it does much more than strip characters. It rewrites separators, collapses doubled ones, inserts a missing "\" after the drive and caps the length at 252 units. For a folder assembled under application data I want none of that reshaping. A UNC "\\server\share" or a "\\?\" long-path prefix must come through untouched. So I'm adding a narrower RemoveInvalidCharacters that only drops what no file or folder name may hold: code units below U+0020 and * ? " < > |. A colon is also dropped everywhere except as a drive's colon.

The drive colon is only kept at the position right after a letter at the start of the path proper, which means after a leading "\\?\" when there is one. "1:\x" loses its colon, and a UNC path loses every colon. Both "\" and "/" pass through as they are, and an empty string stays empty.

The header needs a declaration that spells out what is kept. The tests should pin down:
- a product-style name with ": <Live>|22?*" inside
- quotes and tabs
- the UNC case
- the "\\?\C:" case
- forward slashes
- the non-letter drive
- the empty string